Loading a selection file reads the whole file into memory without any limit. A huge or wrong file picked by mistake can cost a lot of memory before anything fails. Selection files loaded for the file checks should refuse anything far too large to be a real selection, and refuse it before reading it.

Today TVelCheckFiles::SaveFileChecks and LoadFileChecks call TStringList::LoadFromFile with only the file name. SaveFileChecks merges into a file that already exists, and both paths read the whole file with no bound. A list of folders and files needs a line each, so a real one never comes near 64 MB. Anything much bigger is a mistake, and reading it only spends memory. LoadFromFile is getting an optional maxBytes that checks the file's size before reading and throws EInOutError. A shared MaxSelectionFileBytes of 64 MB sits in the selection header, so both call sites here pass that constant instead of a local number. TVelCheckFolder::LoadChecksFromDisk takes the same limit, so every loader of a selection file refuses at one size.

The refusal comes from LoadFromFile as an EInOutError, the same kind it already throws when a file will not open. The callers likely already handle that error, but I want to check each one. In SaveFileChecks the check runs only when PathExists finds the file. A refused file then stops the save before anything is written, and that is better than writing a merge over a file we never read. Tests belong with TStringList. A sparse file of a gigabyte must be refused with its size and the limit, and must leave the list's contents untouched. A file within the limit must still load.